When no store limit is set, the memory test assumes a 32767 × 32767 store fits exactly when half the machine's available memory covers 16 GiB. On a large machine the process's own limits can still refuse it, so the test fails there. It should only require refusal where the machine can't back it.

With app.store_limit at 0, the test currently requires storefits(app, 32767, 32767) to equal memavailable() / 2 >= 16 GiB. That is an exact equivalence. On a big host the default check may still refuse the largest declared image, because the process's own limits come into play, and then the assertion breaks. Alongside this, an allocation that fails during a load is handled as a refusal with the "[error] not enough memory" line. That probably makes refusing the store on such a machine an accepted result too.

The honest guarantee is one-sided: at most half of available memory. So I keep the refusal check only when memavailable() / 2 is below 16 GiB. On larger machines I assert nothing about the huge image. The 512 × 512 case must still fit, and memavailable() must stay positive. I also change the comment to say "at most half" and note that the process's limits can refuse the store even where the machine could back it.